The test helpers that reload the model file (F5) and capture a drawn frame live only inside one test file, and they are tied to the My moment view. New drawing tests need the same steps: reloading from given file contents, turning on combinations, fitting the view and capturing a frame, plus counting lines and map vertices by colour. Today each test file would have to copy them, which means duplicated setup that drifts apart. The steps should be shared through the common drawing-test support, work for any diagram, and let a test read what the reload printed.

Right now the frame test file keeps its own anonymous-namespace helpers. ruta builds a per-process temp path. recargarYDibujar writes the contents (or deletes the file when given nullptr), runs reiniciarAnalisis with stdout captured and thrown away, removes the file, resets switches, hard-codes flags[verMomentoY], enables the listed combos, calls mostrarTodo, fits the view unless told not to, then sizes the window to 1000 by 800, draws once so the passes are compiled, and captures a second draw. cuantas and cuantos count lines and vertices whose colour lies within 2e-3 of a given one. Nothing in this is specific to that file apart from the verMomentoY flag.

I am moving these into the common drawing-test source, which already carries prepararVisor and esperarIguales, and splitting them so they can be reused piece by piece. rutaDeVentana takes a name prefix so each test file keeps a distinct temp file, and the old ruta becomes a one-line wrapper around it. recargar does only the reload and hands back the captured stdout, because a label-placement test may want to check the messages instead of dropping them. cuadro does the resize, compile draw and capture. recargarYDibujar puts these together and takes the diagram flag as a parameter instead of fixing it to My. Its default arguments probably belong in the header, since the definition has none, and the header also needs updating to declare the new functions. The new includes for aislamiento, camara, consolaComandos, funcionPlot, proyeccion and reinicio go here, along with unistd and filesystem, and the old test file stops including aislamiento, camara and reinicio directly.

Two details need care. The temp file has to be removed both before writing and after the reload, so a nullptr reload really sees no file. The extra draw before capturing must stay, because the first draw only compiles the passes. The existing My frame tests should still pass unchanged once they pass verMomentoY explicitly, and that run is the check that nothing moved in behaviour.